When a caller restores a state chunk, it has no way to act between the chunk being judged readable and the first parameter changing. Preparation done beforehand also runs for data that turns out unreadable, and preparation done afterwards comes too late.

We want a way to run caller work at exactly that point. It must run only for readable data and before any parameter moves.

Right now StateChunk::read checks the text before the framework parser sees it. It migrates the mode for older versions and sanitises the internal values. Then it calls replaceState on the private set first and on the host set after. Unreadable data returns nothing and changes nothing. The caller only learns the outcome after the parameters have already moved. So it cannot, for example, quiet processing or mark a restore in progress at the right moment without also doing it for data that gets rejected.

I'll add an optional callback, beforeRestoring, as a trailing std::function parameter that defaults to empty, so existing callers compile unchanged. It is invoked only if it is set, after sanitising and just before the internal replaceState. The header comment states when it is called, and the header needs the functional include.

Tests should check three things:
- The callback is not called for unreadable data.
- It is called exactly once for a readable chunk, and it sees the parameters still at their old values.
- An empty callback behaves as before.